When the tray program tries to open an announcement window in a setting where starting the web engine would kill the whole program, the program simply ends. The case seen is running as root with the engine's sandbox left on. In that setting the program should stay up and not start the engine. It should show the user a plain information message that explains why, and the announcement should still open in the browser. Separately, the shell now hands notifications a whole list of announcements plus an optional "since" time, instead of one announcement at a time.

Today `createAnnouncementWindow` calls `AnnouncementWindowLoader::create` no matter what. If the environment is one where the web engine aborts on start-up, such as root with the sandbox enabled, the tray program dies with it. The loader already has a way to tell me whether starting the engine would be refused, `webEngineRefusal()`, which returns an empty string when all is fine. I check it before creating anything. When the text is non-empty, I log it under `lcAnnouncementWindowLoader`, which means including the log categories header. I show it in an information `QMessageBox` that deletes itself on close, and I return nullptr. The lambda then needs an explicit `QWidget*` return type so that both branches agree.

Returning nullptr leans on the shell: it has to treat a null window as "open the browser instead". The comment relies on that, but I still need to look at TrayShell to confirm it does so without crashing. Checking up front is the only workable approach. Catching the failure after the engine has started is no use, because by then the process has already ended. The message box is parented to nothing, so WA_DeleteOnClose is what keeps it from leaking.

The notification service also changes shape. `sendNotification` took one announcement; `tellAnnouncements` takes an `AnnouncementList` and an optional `Instant` and forwards both to `notifications.tell`. The test double has to record every id in the list. A test should drive the refusal with a faked environment (root, a sandbox variable) and confirm that no engine starts.